When the verdict's repair file cannot be written, the failure escapes as an exception partway through the verdict. The repair run then has no proper way to end: it could try another round or end as "unchanged", which misreports what happened. What is wanted is a clean stop. The failed write goes into the record with the system's code, the user sees the error, the report ends at the point of failure, and the repair run ends with its own outcome. Undo-file rows should also name the path that was actually written, not the one first intended.

Right now a round of the repair loop calls CheckRound, and ShowVerdict writes the repair file inside a try block. Before the write it pushes a writeRepairFile action marked not done. If WriteRepairFile throws a FileError, ShowVerdict copies the error code into that action and rethrows. EndAfter, which decides whether the run stops after a round, only knows about passed, undo-not-written, per-user registration and repeated results. A failed repair file therefore has no outcome of its own. It either unwinds through the whole run or would be treated like any other failed round.

The writers are changing to return a value that carries both the path written and the system code, instead of a bare long or a thrown error. That lets ShowVerdict record the action after the write with the real result, show the failure, and return false. CheckRound then returns at once, so the report stops there. On my side I add RepairFileNotWritten to the record and check it in EndAfter right after the passed check, ahead of the undo check, the per-user blame and the tried-set insert, and return a new End::repairFileNotWritten. Order matters. Without the early check the run could loop again or be called unchanged. When the repair file fails, the kill-bit removal and its undo write never run, so the repair file is the earlier and truer cause. The record EndAfter reads is probably the same check record that ShowVerdict appends to, and I need to confirm that.

ReportEnd has to handle the new outcome. I make it return without an end line, the same as declined, because the report should end where the file failed and the error has already been shown. Any other switch over RepairRun::End elsewhere in the project also needs a look so that none of them falls through or warns about a missing case. Separately, the takenBack suffix now uses append instead of building a temporary with operator+. That makes no difference to the output.

The undo side follows the same shape. ChangeAfter now gives back the file write instead of a status, and RecordUndo takes it. Before, RecordUndo called m_undo.Path() to get the path for the action row and the report lines. When WriteNewFile settles on a different name, that could differ from where the bytes actually went. The write's own path is the right one to report, so I use undo.path and undo.code throughout and test with Written(). RecordChanges and RecordUndo both built the done/error pair by hand. ActionRecord::Ended now does that in one place, which also keeps the new repair-file row consistent with the rest.

One edge case: when the undo folder is empty, the writer returns the intended path with a path-not-found code. The action row should still name that path, and RecordUndo should still report it as not written. Another: a repair file that writes fine must leave the verdict flowing on to advice and kill-bit removal exactly as before.

Tests should fail the repair file write and check three things. The run ends with repairFileNotWritten after one round. The record holds a writeRepairFile action that is not done, with the code. No end line or "all processes done" line follows. A second test should make WriteNewFile choose a different name than Path() and check that the undo row and the report line carry the chosen name.